The name editor's lines are supposed to sit exactly beside the file list's rows. Today that only holds for the font the editor starts with. When its font size changes, each line takes the new font's own height, and names drift away from the files they belong to. Lines should keep the list's row height whatever font the editor uses, including after a font change.

The editor's setLineHeight forces every line to a given pixel height. It clears SCI_SETEXTRAASCENT and SCI_SETEXTRADESCENT, measures the natural height with SCI_TEXTHEIGHT and pads from there. That padding is worked out only when setLineHeight is called. A later setFont changes the natural height, but nothing redoes the padding, so lines end up taller or shorter than the list's rows. I could make every caller that sets a font call setLineHeight again, but that is easy to forget. Instead I will have the editor remember the requested height in a new member, m_lineHeight, set inside setLineHeight. Then I override changeEvent and reapply that height on QEvent::FontChange. I only do this when m_lineHeight is above zero, so an editor that was never given a height keeps its natural lines. The header comment should say the height also survives a font change.

The existing side-by-side test only checks the starting font, after a window resize. I will rewrite it to loop over several point sizes (9.75, 13.0, 7.0), one larger and one smaller. At each size I set the editor's font, process events, and assert that the y of each editor line from 0 to 40 matches the y of the matching list row. Both are mapped into window coordinates, and the failure message names the line and the size. The resize call goes away. The separate painting test also changes: it now counts pumps where the editor or its viewport has updates disabled, instead of grabbing pixels.